The simulated device sources are formatted inconsistently: some declarations wrap early, trailing comments are column-aligned by hand, and short switch cases sprawl. All of them, this header's setIdentity and setFirmwareAfterUpload declarations included, should follow one formatting style so future diffs show only real changes.

In this header, setIdentity breaks its parameter list after fwMajor, which fits a narrower line width than the rest of the code now uses. The matching definitions in DeviceModel and SimulatedDevice wrap the same way, so the same signature is formatted alike across files, all to the narrower width. With the wider limit, fwMinor moves onto the first line and only fwBuild wraps, matching the definitions. The companion files get the same treatment: trailing comments drop to two spaces, short switch cases sit on one line, the chained ternary is re-aligned, and long calls and aggregate initialisers break at the assignment. Each step follows the rules a formatter would apply.

I would rather run the formatter over all these sources than fix lines by hand, because hand fixes would drift again. No behaviour changes. The comment that continues the value field in SimRequest ends up with an odd indent once the aligned columns collapse, so it needs a look. To confirm nothing changed, I'd build, run the existing simulator tests, and check that a second formatter run leaves the files untouched.